The file-system call recorder may not record files made with O_TMPFILE and later named by linking /proc/self/fd/N. It should record that open as a file created, and record the later link under its absolute name, with kind "file" and its size. Otherwise builds that write output this way go unnoticed.

The recorder test already checks each recorded call under absolute names: the symlink "soft" with target "rel", and the unlink of "hard". The helper program covers symlink and unlink but never makes a file without a name. I am adding that case to the helper: it opens "." with O_TMPFILE, writes 7 bytes ("unnamed"), and names the file with linkat from /proc/self/fd/<fd> to "named" with AT_SYMLINK_FOLLOW. The test then expects one "link" call whose "to" is folder + "/sub/named".

The tricky part is the source path. It is a /proc fd link, not a real name, so the recorder probably has to resolve it back to the open descriptor rather than read it as a path. The test should pin down that the link's "kind" is "file" and its "size" is "7". It should also check that the link's "id" matches exactly one "open" record, and that this record carries "created" set to "1". If the recorder does not yet produce these, its open and linkat handling will need a look as well.